The Trash-record code and its neighbours are full of the same two-line dance: call something that returns a Result, check it, and hand its error back with Err{x.error()}. After that, every use has to dereference with * or ->. It is noisy and easy to get subtly wrong, and it hides what the functions actually do. I want these call sites to read as straight-line code that passes errors up unchanged. The behaviour must stay exactly the same: the same error text reaches callers, and the same success values come back.

Today record_paths, record_trashed and restore_last_trashed all call something that returns a Result. They test it and return Err{...error()} on failure, then keep using the Result through *dir or paths->lock. The same shape repeats in the trash-folder helpers, in the trash commands (trash_paths_command, get_trash_size_command, empty_trash_command, restore_last_trashed_command) and in the Linux trash opening code (finish_trash, open_home_trash, open_volume_trash, trash_for). None of these sites changes the error. They only pass it upward.

I'll use one early-return helper, TRY, from lib/try.hpp. It unwraps the value on success and returns the error otherwise, so each site becomes a plain local such as `Paths paths = TRY(record_paths())`. Member access then goes through `.` instead of `->`. I prefer this to a helper function or lambda because only a macro can return from the enclosing function. It also keeps the exact error string, which matters because callers show it. Sites that add context do not fit this shape. One is the "Could not update the Trash record: " prefix in restore_last_trashed, and I leave it as an explicit check.

There are a few edge cases to watch. The unwrapped value has to be moved out of the Result, because UniqueFd is move-only. `UniqueFd files = TRY(open_or_make(...))` only compiles if the macro yields an rvalue, and that is worth confirming in try.hpp. Status has no value, so empty_trash_command uses TRY(empty_trash()) as a statement, and the macro has to allow that too. In trash_for, the earlier `home` check stays as it is because it inspects the error conditionally. Only the open_volume_trash call changes. The create_directories error code in record_paths is still ignored on purpose. The early return for empty items in record_trashed comes before any path lookup and does not move.

A test should check two things. When app_data_dir or home_dir fails, record_trashed and restore_last_trashed return exactly the underlying error text. When a write fails during restore, the error still carries the "Could not update the Trash record: " prefix. The success paths should still return the same values: the paths for trash_batches.json and trash_batches.lock, an empty PutBackReport when there are no batches, and the same Trash folder lists. That shows nothing beyond the spelling has changed.